On the supply monitor page, the rail captions ("3.3V", "5Va", "-12Va" and the rest) and the "当前" heading of the text summary are fixed strings. A console running in another language still shows them untranslated. They should go through the normal translation system under a supply-monitor context so translators can pick them up and the page reads consistently in the user's language.

Today each MonitorRow carries its caption as a plain string_view literal. The page turns it straight into a QString with fromUtf8, so the Qt tooling never sees it and nothing translates it. supplySummary hard-codes "当前" into the heading line, in front of "max" and "min". That function lives in plain-data code, and I want to keep it free of QCoreApplication. So I mark the captions with QT_TRANSLATE_NOOP in the "SupplyMonitor" context, which keeps them constexpr literals that lupdate extracts. The translation itself happens at the widget, where the page calls QCoreApplication::translate with that context. For the summary, the heading becomes a parameter. Its default is a marked constant, so existing callers and tests get the same Chinese text. The summary panel translates the constant and passes the result in. The marking macro comes from a shared header, which this header now includes.

Only "当前" varies. "max" and "min" stay literal, and the header comment should say that this is the summary's one translatable word. A test should pin two things. First, the default call produces exactly the old heading. Second, a supplied heading lands between the same padding, with the rest of the heading line unchanged. The caption comment should name the context, so that other call sites that read captions use "SupplyMonitor" as well.